The game's global state no longer sits as one flat struct. Its fields are now grouped by area: the shell's screen and campaign fields, and the mission's play fields such as scroll and alert countdown. The frame benchmark still reaches for the old flat fields, so it no longer builds. I want it building again and measuring exactly what it measured before: boot, entering the first character's story stage, filling the pools, and timing the frames of play. This keeps the per-frame cost numbers comparable across the reorganisation.

The bench drives the game directly through the `game` global. `EnterStage` runs up to 10 boot frames while the state is still `STATE_BOOT`. It then sets story mode, character 0, the area and sub-stage, sets the state to `STATE_STAGE_LOAD` and clears `screenEntered`. After that it runs up to 30 frames while the stage loads, and it reports success only when the state reaches `STATE_STAGE_PLAY`. `FillPools` places shots and effects around the player's world position, which is the player's coordinates plus `scrollX`/`scrollY`. `PlayFrame` clears `alertCountdown` in the alert's last two frames, so an alert does not restart and decode the stage music. `PlayEnded` checks the game-over sequence and the game state. Every one of these reads a field that has now moved.

The cause is only the regrouping of `GameData`. The other harnesses that change with it show the mapping. Mode, character, area, sub-stage, game state and `screenEntered` belong to `game.shell`. Scroll, alert countdown and map object count belong to `game.mission`. I rename each access to its new home and, apart from the history setting in `StartHeadless`, change nothing else. I considered adding a small accessor layer in the bench so the old names keep working, but that would hide the new grouping and drift from the test harnesses, which already use the qualified paths. Renaming in place keeps the bench reading like the rest of the test code.

The details that matter carry over unchanged. The loop bounds of 10 and 30 frames stay. The alert condition still fires only for a countdown greater than 0 and at most 2, so the music is still left to play on. `PlayEnded` still treats any state other than `STATE_STAGE_PLAY` as the end of the stage's frames. I should check that `STATE_STAGE_PLAY_MODE`, which the mission harness also accepts after a load, is not reached for story mode here. The bench only ever enters story mode, so this is probably fine. The casts to `uint8_t` for area and sub-stage stay, because the field types look unchanged.

`StartHeadless` currently sets `rt.presenter().historyLimit = 0` so that kept frames do not count in the timing. With the state work around it, that setting seems to have no place any more. It probably no longer exists, or the headless presenter no longer keeps history by default. I will drop it, but I still need to confirm in the runtime that frames are not retained during the timed loop. Otherwise the measured present would include copying frames into history and the numbers would shift.

The first test is that the bench builds and runs against the dataset. `EnterStage` should still return true, meaning the stage reaches play within its frame budget, and the pooled and walking variants should run to their frame counts without `PlayEnded` tripping early. If timings jump noticeably compared to before the regrouping, the history setting is the first suspect to examine.